The contacts importer carries its own hand-written UTF-8 decoder and validity check, which duplicate what the shared text helpers and ICU already provide. Two notions of "valid UTF-8" in one program can drift apart, and the private one is more code to trust and test. The importer should rely on the shared validity check and a standard decoder. Slugs and rendered notes should come out as they do now, including for ill-formed bytes. The importer's includes should also follow the headers into their new `core/` location, like the rest of the sources.

Today the importer decodes UTF-8 itself. `nextCodePoint` reads one code point, rejects overlong forms, surrogates and anything above U+10FFFF, and on a bad byte returns the sentinel `illFormed` and advances only one byte. `isValidUTF8` walks a whole string with it. `render` uses that check to decide whether a note needs `Text::toValidUTF8`. `slug` uses the decoder for every non-ASCII byte, drops to a separator on `illFormed`, and otherwise lower-cases with `u_tolower` before keeping the result.

The project already has `Text::isValidUTF8`, which the keychain code uses, and the importer already depends on ICU for `u_tolower`. Keeping a third decoder means the importer and the rest of the program could disagree on what counts as well-formed. So `render` should call `Text::isValidUTF8`, and the private helpers can go.

`slug` still needs per-code-point decoding, which a whole-string check does not give. I don't want to reach for more of `Text` here, so I'll use ICU's `U8_NEXT` from `unicode/utf8.h`. It follows the same well-formedness rules and reports an ill-formed sequence as a negative `UChar32`. So `c < 0` replaces the `illFormed` comparison, and `u_tolower` can take `c` without a cast. One difference: ICU may skip more than one byte of a broken sequence, where the old code skipped one. But `U8_NEXT` never consumes an ASCII byte or a valid lead byte as part of the broken sequence, and that is the property the old comment cared about. A longer skip means fewer `stem.drop()` calls. Since the stem turns a run of dropped characters into one "-", the slug should come out the same. I'll still confirm that in a test.

ICU indexes with `int32_t`, while `displayName.size()` is a `size_t`. I'll clamp the length to `INT32_MAX` with `std::min` and loop against that bound, converting the index between `size_t` and `int32_t` around each `U8_NEXT`. A name longer than that is read only up to the clamp. That is harmless because the loop stops once `stem.full()` holds, and `maxStem` is 60. This needs `<algorithm>` and `<climits>`. The ASCII fast path stays as it is.

Elsewhere, the headers now sit under `core/` and `platform/`, so this file's includes become `core/ContactsImporter.h`, `core/DAVClient.h` and `core/Text.h`, matching the other sources and tests. I should check that no other caller used the removed static helpers; they were in an anonymous namespace, so probably none did.

Tests should pin down slugs for names with ill-formed bytes directly followed by ASCII letters, to show the letter survives. They should also cover a sequence truncated at the end of the string, overlong encodings, encoded surrogates, and a lead byte for code points above U+10FFFF. Each of these should yield the same slug as before. A rendered note built from a field with bad bytes should still come out valid, with U+FFFD in place of the bad bytes, and a note that is already valid should pass through unchanged.